The batch command re-parses the edit request for every file. For compress and edit jobs, the request JSON is read once per input in the run, and again for the over-target check. A request that cannot be read should be read once for the whole batch, and each file should fail with the same message. Callers should get the typed edit, not raw JSON.

Today JobPlan carries the edit request as raw nlohmann::json. run_edit_request and edit_over_target each call pellucora_ops::read_edit on it every time they run, so a batch of many files parses the same request over and over. plan_tool and run_batch also call edit_request_id on the JSON to find the edit id. I want the plan to hold the read result and the id, both computed once in plan_batch. I'll keep the read as std::expected rather than failing planning. That way a bad request still fails per file as Unsupported with the reader's message, the same way run_edit_request reports it now. I'll name that expected type EditRead in the ops edit header. The field defaults to an empty unexpected because the plan kinds that don't edit never read it.

plan_batch builds a local request and fills edit_id and edit only when the kind is Compress or Edit. run_edit_request and edit_over_target take the EditRead instead of the JSON. plan_tool and the whole_set check use edit_id. Tests should check the typed record: that the Compress plan's edit holds Compress with strong false and no target_mb, and that edit_id is "compress".